The SSE2 layer has no square root for the 128-bit double vector. Code that uses the intrinsic has to be rewritten, or has to drop the portable layer, on builds without native SSE2. Please provide `quarn_mm_sqrt_pd` in the same style as the float version. Results should match the hardware bit for bit, including signed zeros, negative inputs and infinities, apart from which NaN payload comes back.

The SSE2 layer already covers double add, subtract, multiply and XOR, but not square root. So I am adding `quarn_mm_sqrt_pd`, which defers to `_mm_sqrt_pd` under `QUARN_NATIVE_SSE2`. The fallback has to keep the lane loop branch-free so `QUARN_VECTORIZE` can do its job. Calling `__builtin_sqrt` directly on possibly negative lanes probably hinders vectorisation, because the libm domain-error path comes with it. Instead I take the root of `__builtin_fabs` of each lane and then patch the sign and NaN bits afterwards with lane masks.

I OR the input's sign bit into the result, which gives -0.0 for -0.0 as IEEE requires. A vector compare `a_.f64 < 0.0` yields all-ones lanes for negatives. Masked with 0x7ff8000000000000, that forces a quiet NaN with the sign set. For -inf this gives exactly the x86 default NaN. For finite negatives the mantissa keeps some stray bits, but the lane is still a NaN. NaN inputs fail the compare and stay NaN after the root. The header comment needs square root in its list.

The verify harness needs ref/lib pairs for both `mm_sqrt_ps` and `mm_sqrt_pd`, compared as float lanes so that any NaN matches any NaN. Inputs should pin down ±0, negative finites, ±inf, NaN and denormals.